The game-complete celebration dialog finds out whom to tell it is done by casting its parent to the game screen type. That ties the dialog to the game screen and its header, and it cannot report to any other owner. The dialog should notify an owner given to it, and say nothing when it has no owner.

Today GameCompleteWnd::NotifyOwner sets m_bDone and then does a dynamic_cast of GetParent() to GameSceneWnd. If the cast works it calls OnGameCompleteDone. So the dialog has to include the scene's header and depends on the parent type at runtime. A dialog made without a game screen parent, as in the dialog tests, just says nothing. I want the dialog to hold a pointer to a small abstract owner interface with one pure virtual OnGameCompleteDone. Its destructor is protected and non-virtual, because the dialog never deletes through it.

GameSceneWnd derives from that interface and marks OnGameCompleteDone as override. It registers itself in OnCreate with SetOwner(this), next to its other callback wiring. I could have used a GUI callback like the other dialogs, but a typed interface keeps this to one method and is clear. The owner is null by default, so the dialog tests still notify no one. A test should check that m_bDone is set either way, and that a registered owner gets exactly one call. Alongside, CGamePlay::Of drops its dynamic_cast and uses a virtual GetPlay on the layer instead.